The cross-VM handler base and the SQL handler base each keep their own copy of the same machinery. Both have a table of replacement handlers keyed by function name, a lookup into it, a hook step that writes the replacement into a wrapped-function record, and an isHooked test. The cross-VM base also has its own "collecting" check and its own way of calling into PHP. The two copies can drift apart. The request is to keep a single shared version for every handler family that takes over internal functions, while each family behaves exactly as it does today.

Today CrossVmHandlerBase declares its own Handler type and a protected std::map of handlers. It implements isHooked by scanning that map for a matching function pointer, getFunctionHandler by map lookup, and hook, which sets record.function.handler or returns false and leaves the record alone. ZSqlHandlerBase has the same trio over its own map. Both already derive from InternalFunctionHandlerBase. That base is gaining the Handler alias, the hook, isHooked and getFunctionHandler members, collecting(), and a callPhpFunction helper that sets the script's exception aside. So I drop the cross-VM copies and the vorn_wrapped_function forward declaration and include, and let the inherited members serve.

In the cross-VM base, the `handlers` member goes away. Whoever fills the map, the derived handlers' constructors and functionKeys(), will probably use the base's map by the same name, but I still need to check they compile against it. The base's hook is virtual where the cross-VM one was not, and isHooked stays virtual in the base, so existing overrides keep working. The cross-VM passThrough and collecting statics go too. Their call sites need to move to callSavedHandler and the base's collecting(). I should check that passThrough did nothing extra, such as depth bookkeeping, before I drop it. callUserFuncWithArgs becomes a thin wrapper: CollectionOff, then callPhpFunction. On failure it turns an undefined result into null, so callers still see null.

Tests should pin down four things. hook returns false and leaves the record untouched for an unknown key. hook installs the right pointer for a known key. isHooked recognises each replacement. A failed user-function call still yields a null result.